Two test files each carry their own private copy of the WaitUntil polling helper, and the copies already differ in default timeout and event-processing slice. The wait helper should live in one shared place, so that tests behave the same way and future fixes need only one edit.

This test file defines WaitUntil in its anonymous namespace. It polls a predicate under a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice, and gives up after a default of 10000 ms. The other integration test has a nearly identical copy with a 15000 ms default and a 10 ms slice. The duplication is how the two copies drifted apart. Any future fix would have to be made twice.

I will pull in the shared Qt test support header and bring the helper in with `using test::WaitUntil`. That keeps every existing call site unchanged. I need to check which default timeout and slice the shared version uses. Calls here that relied on the implicit 10 s, and calls in the other file that relied on 15 s, may wait a different length of time, so slow waits should be rechecked. The QElapsedTimer include may no longer be needed here.